The playback object records whether it is an analysis playback as a small integer "mode" byte, where 1 means analysis and the EGL player then turns vsync off at make-current. That number says nothing by itself, invites values other than 0 and 1 that mean nothing, and makes anyone who reads or sets it look up what the number stands for. What is wanted is a plain yes/no setting that states its one meaning, vsync off for analysis. Analysis playbacks should still turn vsync off and plain playbacks should still leave it alone, and the EGL player tests should keep checking both.

Today the playback object carries `m_mode`, a `uint8_t` that defaults to 0. Its comment says it is 1 in an analysis playback, whose EGL player turns vsync off. The `CAnalysisPlayback` constructor sets it to 1. In the EGL player test table, each `SCase` carries a `uint8_t mode` that the test loop copies into `playback.m_mode` before it plays the case's lines. Every case passes 0 except the analysis-vsync case, which passes 1.

The field holds one yes/no fact, but its type allows 256 values and its name says nothing about the behaviour. Nothing in these lines reads a value other than 0 or 1, and the one piece of behaviour tied to the field is turning vsync off. So I am replacing it with `bool m_vsyncOff = false`, and the comment will say it marks an analysis playback whose EGL player turns vsync off. I name the field after what it does rather than calling it something like `m_analysis`, because the EGL player only needs to know whether to disable vsync. It does not need to know why.

I considered an enum of playback modes, but that is heavier than one fact needs. An enum would only make sense if more modes were coming, and nothing here points that way. If one ever appears, it can get its own field.

Everything that touches the field has to change with it. The `CAnalysisPlayback` constructor will set `m_vsyncOff = true`. The EGL player's make-current path, which probably tests `m_mode == 1` or similar, has to read the bool instead. I still need to check that reader, and any other use of `m_mode`, so nothing is left comparing against the old integer. In the test file, `SCase::mode` becomes `bool vsyncOff`. Each 0 in the table becomes `false`, the analysis case's 1 becomes `true`, and the loop assigns `playback.m_vsyncOff = c.vsyncOff`. Because that assignment happens for every case, state from one case cannot leak into the next, just as it works today.

Other edits are going in alongside this one in the EGL player source. Unknown make-current handles and oversized pbuffers will be reported through `Refuse` with an `SRefusedCall`, taking `Refusal.h`, instead of `PlaybackError`. The play struct's `a` member is being renamed `args`. None of that touches this test file's table, but I should make sure the test file still builds against those signatures if it calls them.

The tests already cover what matters, and they keep the same meaning. For the analysis case, with the flag on, the spy sees exactly two `eglSwapInterval` calls: the player's own at make-current first, then the replayed interval, whose second argument is 2. The plain case asserts zero `eglSwapInterval` calls. Together they check that the bool drives the behaviour in both directions, and the rest of the cases only swap 0 for `false`.